When one value in the [Record] section of VeltoDj.ini is out of range, for example "Shell Option=99999", the error is reported, but every value after it is then ignored. Play volume, Internet Browser, Internet URL and the Rio check all silently stay at their defaults. Each bad value should be reported on its own, and every other value should still be read.

Font settings have a second gap. Japanese users need a font size of their own (FontSize_jpn when Language=jpn). A pixel height (FontHeight) should also be honoured when no point size is set.

Today ReadVeltoDjIni puts every read from the [Record] section inside a single services_.Error().Trap call. The Rio registry lookup sits in that same trap. The string reads cannot really fail, but the two numeric ones go through CInt(Val(...)), so a value such as "Shell Option=99999" raises an overflow. That one exception ends the whole trapped block. The user sees the message, yet Play volume, Internet Browser, Internet URL and the rioInstalled_ detection never run. One typo in the ini therefore resets several unrelated settings, and nothing points at them.

The fix is to give each value a trap of its own. I'll take a reference to the CurrentError once. Then I'll write two small lambdas, one for string settings and one for numeric ones, that each wrap a single ReadIniDefault in error.Trap and assign to the target field. A value that throws leaves its field as it was, which is probably the StartSettings default, and the next read still runs. The registry lookup keeps its own trap after the list of reads. I could instead validate the numbers before calling CInt, but that would copy the conversion rules and lose the existing "Overflow" report, which the user should still see. Trapping per value keeps the current error text and behaviour for each value. It also makes the order of the reads irrelevant.

The font part is separate. Load currently sets fontSize_ from General/FontSize with a bare int(Val(...)), and that is all it does. I'll move this into a ReadFontSettings helper. If General/Language equals "jpn" (compared case-insensitively), it reads FontSize_jpn; otherwise it reads FontSize. It also reads General/FontHeight into a new fontHeight_. Both values are clamped at zero, so a negative entry counts as "not set" and does not feed a negative size to Qt.

Outside this file, the header needs the fontHeight_ member, a FontHeight() accessor next to FontSize(), and the declaration of the helper. Jukebox::Run then has to change as well. Right now it only acts when FontSize() is above 0. It should act when either value is positive, preferring setPointSize when a point size exists and falling back to setPixelSize with the height otherwise.

There are a few edge cases. An empty Language means the non-Japanese key. A Japanese user with only FontSize set, and no FontSize_jpn, gets no point size; the pixel height still applies if it is set. The font reads stay untrapped, as the old FontSize read was. Val of an absurdly large number cast to int still needs a look, but that risk is the same as it was before.

The test should write an ini with "Shell Option=99999", "Play volume=70" and "Internet URL=http://x", then run Initialize. It should check that PlayVolume() is 70, that the internet URL was read, and that the last shown message starts with "Overflow". That pins down both halves: the bad value is still reported, and the reads after it still happen. A font test that sets Language=jpn with FontSize_jpn and FontHeight would be worth adding too.